The list box stores its item text in fixed-size storage blocks. We need confidence that it keeps every item whole and in order when there are tens of thousands of entries, including an empty item and one larger than a single block. Clearing the list should also leave it fully usable. Very long path lists in real programs depend on this.

The existing list box test, ListBoxKeepsOrderBytesAndEdges, checks order, raw bytes and edge indices with a handful of items. That never crosses a storage boundary. The comment in the new test takes the blocks to be 1 MiB, so an item that straddles two blocks, or one larger than a whole block, is where text would most likely be cut or merged with its neighbour. I want a test that forces both cases instead of trusting the small one. I am pinning this down with a test; I am not rewriting the storage.

I add 30000 items shaped like "/data/N" plus a padding of i % 97 'p' characters, so lengths vary and boundaries land mid-item. Item 7000 is empty and item 9000 is 1 MiB plus 3 bytes of 'L'. Each add_item must return its own index. item_count must come out at 30000, and every item_text must match what went in, reporting the failing index. After clear, a new add_item should return 0 and read back as "again", which shows the blocks are reset rather than leaked into the next round.